If Orlemund Tavrelon does not end normally (a session logout, a crash, a kill), the decrypted database and the work from that run are not handled well at the next start. Two processes can also reach the same program folder, for example from two login sessions or two machines on a shared home. The program should end cleanly when the session ends and recover the plain database of an interrupted run, telling the user it did. It should also refuse to run twice on one folder.

In this header, Shared keeps main_window and plan_editor as raw pointers. MDIForm1's destructor nulls main_window by hand. Nothing clears plan_editor when the editor goes, and a session-end handler that reaches shared_.plan_editor could call a dead window. I am turning both into QPointer so they clear themselves when a window is destroyed, and the manual reset in the destructor goes away. For the recovery I am adding recovered_interrupted_run to Shared. The login sets it when it keeps the plain database left by a run that did not end normally, and Form_Load reads it after loading to show the information message.

open_database is moving out of this header into the new database-file module, next to the sealing of the first database and the removal of leftovers. Its callers then include that header instead. That move takes the first-use permission setting out of Form_Load. host_loaded() goes too, because host() creates the window on demand. The test instead checks that ZorlPrint1 is loaded or that print_unavailable_reason explains why not. Tests should pin down the plan_editor pointer clearing itself, the recovery flag producing the message, and the folder lock file staying after shutdown.